When the settings pane detects a bridge, it only learns the address and drops the bridge id that discovery reported. The connection that follows should require that id, the same as detection at startup, so the certificate has to name the bridge that was actually found.

Today ConfigurationPart::detect runs actions_.detect on a background worker and gets back a plain std::string. An empty string means an unreachable error. Otherwise the pane trims the address, puts it into settings_ with setHueIP, and calls connectToBridge. The id that discovery names never reaches the controller, so the link cannot ask for it. Since the detector now returns FoundBridge, the pane's lambdas have to take and build that type, and the emptiness test moves to found.address. I'm adding an optional actions_.useFound so the controller can record the id together with the address and then connect. If it isn't set, the pane keeps the old behaviour of setting the address and calling connectToBridge, which keeps the pane usable when nothing is wired up.

The weak_ptr alive check and the posting of a single UI block stay the same. Tests should check three things. An empty address still reports unreachable. When useFound is set, it receives both the address and the id. Without useFound, the trimmed address lands in the settings and connectToBridge runs.